On the categories page, the Month and Year toolbar buttons are greyed out as unavailable, and double-clicking a month or year column of the summary does nothing. Only the name column reacts. Users want to see a category's transactions for the calendar's month, or for its year up to the month's end, from the toolbar, the summary's popup menu and a double click. A budget with no categories should also offer an easy way to add a set of common household categories.

Today `grCategoriesDblClick` takes only the column's field. Its comment says that only the name column acts and that the month and year windows are not part of this version. Both show-transactions buttons are wrapped in `Unavailable`. To make the windows work, the double-click handler has to know which kind of column was hit. So I pass the `TGridColumn`'s `yearToDate` flag along as a second parameter that defaults to false. That way other callers keep their behaviour, and I avoid guessing the kind from the field name. The toolbar buttons and the new popup entries, "Show all for this month" and "Show all for this year", should share two public slots, `sbShowTransactionsThisMonthClick` and `sbShowTransactionsThisYearClick`, so that all three routes show the same window.

The listing window probably comes from the view-transactions form, so the page needs its include. For the empty budget I add a starter-categories button, `sbStarterCategories`, that stays hidden and is shown only while there are no categories. The code that toggles its visibility still needs writing. Tests should pin down a few things. A year column covers January up to the end of the calendar's month. A month column covers only that month. An empty summary or a disconnected store does nothing, and the starter button hides once categories exist.